The benchmark defines its own copies of the test patches (default, three shaped oscillators, resonant driven filter, modulated) and of the held-note and legato MIDI phrase, even though the project already has a shared set of these. Two definitions of the same material can silently drift apart, and then results from different places stop being comparable. The benchmark should take its patches and phrases from that one shared source and produce the same cases as before. The shared phrase's documentation is also wrong: it says eighth notes, but the phrase plays overlapping sixteenths.

Right now the benchmark file includes the processor header and defines four free functions that set up patches: `defaultPatch` does nothing, `threeShapedOscillators` sets waveshapers, shape, transpose and octave, `resonantDrivenFilter` sets the filter type, cutoff 1200, resonance 0.7 and drive 12, and `modulated` combines both and turns on oscillator 4, the LFO, envelope 2 and velocity with their routings. Its `phrase` builds the MIDI itself. For `Notes::held` that is one note-on at sample 0. For `Notes::legato` it is a loop over eight pitches with a step of `rate * 0.125` samples. Each note-off is placed a quarter step after the next note-on and clamped to `numSamples - 1`. For `Notes::none` the buffer is empty.

The shared `BenchmarkPatches` header already has inline versions of the same patch functions, with `modulated` ending on the same velocity cutoff line, and a `phrase (bool legato, int numSamples, double rate)`. So the duplication is the problem. I want the `cases` table to point at the shared functions and the local `phrase` to delegate. The `Case::setUp` member is a plain function pointer taking `TavrelinAudioProcessor&`. Inline functions with that signature can be stored in it without change, so the table keeps its shape and labels.

I could make the shared `phrase` take the benchmark's three-way `Notes` enum instead. But that would pull a benchmark-only type into shared code. A thin local wrapper is enough: return an empty buffer for `Notes::none`, otherwise call the shared function with `notes == Notes::legato`. That keeps `Notes` and the idle case where they belong. I'll also replace the include of the processor header with the shared header. The shared header must already bring in the processor declarations, because its functions use them, but I should confirm it does that itself rather than relying on include order.

The shared doc comment calls the legato phrase "overlapping eighth notes at 120 BPM". At 120 BPM a beat is half a second, so a step of 0.125 seconds is a sixteenth. The benchmark's own comment says this correctly, so I'll move that wording, including the quarter-step release, into the shared comment. The local comment can then shrink to say it returns the benchmark's held note or legato phrase. I still need to check that the shared loop really matches the removed one: the same rounding of the step, the same eight pitches, velocity 100, channel 1, and the same clamp of the last note-off. If any of these differ, the benchmark's numbers shift for reasons unrelated to DSP.

One more thing may come up once the shared header is included from more places. The processor overrides only the float `processBlockBypassed`, which hides the base class's other overload and can trigger overloaded-virtual warnings. Adding a `using juce::AudioProcessor::processBlockBypassed` declaration brings the base overloads back into scope. It changes no behaviour.

For checks, the benchmark should list the same nine cases with the same labels. `idleCase` and `defaultHeldCase` still index entries 0 and 1. A small test on the phrase should pin these down: `Notes::none` gives an empty buffer, held gives one note-on at 0, and legato gives consecutive notes that overlap. Its final note-off must land within the rendering, at or before `numSamples - 1`. Comparing the legato events against the old sequence for one rate and length would confirm that moving the code changed nothing.